When Ctrl+C, SIGTERM or SIGHUP arrives while the program waits for a key, the wait does not always end. If the signal lands just after the stop flag is checked but before the blocking wait begins, the process sits in an untimed wait until someone presses a key. A stop request should always end a key wait promptly, and key reading should then return Esc so that screens unwind and the program leaves in order, with the terminal restored.

Today `KeyInput::fill` calls `::poll` on `fd_`, and `read()` calls it with -1 when no escape sequence is pending, so it waits with no limit. The signal handler probably only records the signal number through `requestStop`. If the signal arrives while `poll` is blocked, `poll` fails with EINTR and `fill` returns `Fill::Interrupted`. But `read()` never looks at `stopRequested()`, and a signal that arrives just before `poll` starts is simply missed. The fix has to close that gap.

I will block SIGINT, SIGTERM and SIGHUP and check `stopRequested()` while they are blocked. If no stop is pending, I call `ppoll` with the previous mask, so the signals are unblocked only for the wait itself and atomically with it. A stop that is already pending gets a result of -1 with errno set to EINTR, which takes the existing Interrupted path. A negative timeout maps to a null timespec, and I convert milliseconds into seconds and nanoseconds. I save errno across the mask restore so `fill` still sees EINTR. I prefer `ppoll` to a self-pipe: it needs no extra descriptors and no change to the handler. I still need to confirm that the handler is installed without SA_RESTART, and that `ppoll` is available on every target platform.

`read()` must also return Esc (`KeyStroke{0x01, 27}`) once a stop is requested. Keys the decoder already holds are still delivered first. `consoleReadKey` needs a matching check for stop requests. Tests should show two things: with a stop already requested, `read()` returns Esc without any input; and a signal raised during an untimed wait ends the wait.